Sorting a grid's rows currently makes every observing view go through a full model reset. After a sort, a view loses its scroll position and selection, and any column widths the user dragged snap back. A sort only moves cell contents, so views should be told that a block of cells changed. Row and column counts stay the same, and the user's place and layout must stay intact. Bulk edits made inside an explicit update scope should still end in a single reset.

Today TStringGrid::ReorderRows opens its own TUpdateScope around the column-by-column permutation. When that scope closes, observers hear "reset?" then "reset", exactly as the existing StringGrid test pins down. A view layer built on QAbstractTableModel treats a reset as "forget everything", which is why the dragged widths and scroll offsets vanish. The sort itself never changes RowCount or ColumnCount.

I'll drop the internal update scope and instead notify once with a rectangular CellsChanged(firstColumn, firstRow, lastColumn, lastRow) after moving cells. The rectangle runs from max(firstColumn, 0) to ColumnCount() - 1 and from firstRow to firstRow + count - 1. I prefer one block notice to a CellChanged per cell, because that would flood views with thousands of signals. I'll skip the notice when count is 0, when fromColumn is at or past ColumnCount(), and when Quiet() is true. In the quiet case an enclosing update scope still produces its single reset.

The test observer in this file needs a CellsChanged override that logs "cells c0 r0 c1 r1". The old reorder assertion leaves the bulk-change test and moves into its own test on a 4×6 grid. That test covers a reorder from column 1 and one from column 0, plus one whose first column (4) is past the last column. It also covers an empty order and a reorder inside TUpdateScope. The expected log is then "cells 1 1 3 3", "cells 0 2 3 4", "reset?", "reset". The Qt model and the rank-analysis counter also need CellsChanged overrides. The analysis test should then expect one reset and one block for the ranking table.